Opening a chart, or scanning a chart folder for the portfolio, reads each chart's configuration file and checks its values. A configuration file of enormous size, for example a 2 GB file that is mostly a hole, should not make that slow or costly. It should be answered from its first bytes, the same way a small file with the same leading lines is. Only the value lines should be read. A line longer than any real value can be should count as invalid numeric input and be reported. The portfolio check of a chart reference should read the file itself, and a missing file should count as a failure.

At present `ReadChartRef` takes the file's text. The tests call it with literal strings or with `ReadAll` of a fixture, so whoever calls it first pulls the whole file into memory. A configuration file's size is not bounded by anything in its format. A sparse file of 2 GB costs nothing on disk but would be read in full, and all of it would be held, before its first number is even looked at. The portfolio scan does this for every chart in the folder, so one odd file can hold up the whole scan.

I want the readers to work from a path and take only what they need. For a chart configuration that is six value lines, each no longer than a value line can be. I plan to put the shared limits in `charts/value_lines.h`, probably a longest line length and an overall read bound, so the chart configuration and chartlet reference readers agree on them. Reading the whole file and then trimming it would not help, because the cost is in the read. Capping only the total would still let one long line swallow the budget, so the cap has to apply to each line. A line that reaches the cap without ending is not a number. The reading stops there with the same "Invalid numeric input in " message and path that a bad number already gives, at Error level.

`ReadChartRef` changes to take a path. It returns false for a file that cannot be opened, as well as for the cases it already refuses: a latitude of 1e70 in the fixture, or -90.5. A value of exactly -180 longitude is still accepted. Its callers in the portfolio scan need to pass the path rather than the text, and I still need to look at how they read the file today.

The edge cases sit at the boundaries. A line of exactly the longest length, "50.5" padded with spaces, must still read as 50.5. One more space must make it BadNumber, leaving `PresentLat` at 0 and `LatOffset` and `ChartCfgInt` as they were. If the hole starts at the very first byte, line 1 runs on and fails before anything is stored. If four good lines come first, the fifth runs on: the test expects `PresentLat` 50.5, `ChartCfgInt` -7 and `LatOffset` 0. If six good lines come first, the result is Read with `LatOffset` 0.001, and the seventh line is never touched. A file that ends after four lines with no hole still reads as before. I keep an eye on the old "stops the reading there" behaviour so that these cases stay consistent with it.

While I am here, I also want to pin down the save path. When a write fails part-way under a file size limit, the old file stays whole, and exactly one warning, "Error Writing Chart Config File", is reported. The next save, with room again, must write the whole new file. Reading it back should then give the new latitude, the reference (50.75, 2, 3) and a `LongOffset` of -0.5.

The test for large files loops over cases, each written as its head bytes followed by an optional `resize_file` to the sparse size. Each case checks the bytes read through `BytesReadBy` against the bound, the result, the fields the reading left, and the dialog: none for a case that reads, and a single text for one that fails. The chartlet reference reader and the charts form get matching tests. The form test checks that a chart with a huge configuration is refused at once while the scan still lists the other chart.